At present, Velcor_Release returns at once, even while another thread is still inside a call on the same handle, for example a settings dialog the user keeps open. The capture, the recording and the camera keep running until the last caller leaves. That means frame messages can still reach the notification window, and frames can still be copied into the application's buffer, after Release has returned. An application that frees its buffer or window right after Release can then be written into. Release should wait for any such call to end and should stop all frame delivery before it returns.

Today every exported call except the unlocked ones takes the camera's call lock through a plain CriticalSectionLock in WithCamera and Velcor_Initialize. Velcor_Release only marks the object released, interrupts waits and returns. The camera is not shut down until CVelcor's destructor runs: saving settings, stopping the session, and stopping transfer and shutting down the engine all happen there. The destructor runs only when the last holder of the object lets go. So while a dialog call is open on another thread, the session keeps posting frames and copying into the application's buffer well after Release has reported success.

The fix is to have Release take its own turn under the call lock and close the camera there. I'll split the shutdown half of the destructor into a CloseCamera method, guarded by a cameraClosed_ flag so it runs once. The destructor then calls CloseCamera followed by DestroyOwnedObjects, which still covers a camera that Release never closed. The objects themselves stay alive until the last caller leaves, so a call that is still unwinding touches nothing freed. Only the engine and the session stop.

The awkward case is Release being called from inside a call on the same thread, such as a dialog handler calling back into the exports. The call lock is probably re-entrant, since it is a critical section. If it is, Release could enter the lock on that thread and close the camera while the outer call is still in the middle of its work. If it is not, Release would deadlock. To avoid both, I need to know whether the current thread is already inside a call. A CallTurn RAII class will replace CriticalSectionLock at the call sites. It enters the lock and records the owning thread in an atomic callThread_, using a callDepth_ counter so that nested calls do not clear it early. InCallOnThisThread compares that value with std::this_thread::get_id. When it returns true, Release skips the close, and the outer call finishes and the destructor closes the camera as the object goes. I'll keep CloseCamera in a try/catch in Release so that an exception there does not turn into a failure return. The destructor still stops everything later. CallTurn has to be a friend of CVelcor and carry the scoped-capability annotations so that thread-safety analysis still sees the lock.

A test should open a handle and start preview callbacks into a buffer. It then holds a dialog open on one thread through the testing dialog runner and calls Velcor_Release asynchronously. It must check that Release has not returned while the dialog is up. Once the dialog closes, it checks that Release returns TRUE, and after draining pending messages, that no further frame message arrives and the buffer stays unchanged.

Separately, SetCaptureWindow currently returns 1 even when the preset does not fit and falls back to the whole sensor. It should return 0 in that case, since the window that was asked for is not the one applied.